Every test uses one harness that drives the whole program, even tests of single screen parts such as windows, menus and fields. UI tests should use a lighter harness of their own, and golden screen checks should still work for every kind of harness that can dump a screen.

Right now ExpectGolden takes a const Harness&. It only calls Dump() on it. It builds the path from PK_SOURCE_DIR and "/tests/" plus the name, and it rewrites the stored text when PK_UPDATE_GOLDEN is set. I am splitting the harness into a UI-only one for widget tests and, probably, a program-running one for app tests. The golden helper should then accept the shared screen-level type that both provide. I could template ExpectGolden on the harness type or add one overload per harness. A single parameter of the common screen type keeps one definition and states the only need: a screen to dump. The path handling and update logic stay as they are.

Beyond this helper, each UI test's include changes to support/ui_harness.h and test::Harness becomes test::UiHarness. The test that runs the program until its script ends leaves the screen tests and probably belongs with the app tests. Checks: existing golden files still compare equal, and the widget tests behave the same on the new harness.